The file dialogs opened by "Insertar imagen" and the template open/save commands have no object name. Tests and other tooling therefore cannot reliably find or drive a specific dialog. Each dialog should carry a stable, distinct name so it can be identified.

ElegirImagenReal builds a QFileDialog from a TDialogoArchivo. It sets the title, folder, filter, accept mode, file mode and default suffix, but leaves the object name empty. When btnImagenClick opens the image picker, the open dialog cannot be told apart by name. The sibling ElegirArchivoReal used for templates has the same gap. The struct is the single place where callers describe a dialog, so I give it an objeto field. Both real dialog builders then call setObjectName from it. That keeps the name next to the title and filter, instead of making each builder guess a name from the title.

In btnImagenClick I set objeto to "fodImagen", following the fod/fsd style used for the template dialogs. Callers that never set objeto get an empty name, which matches today's behaviour, so nothing else has to change for them. A test should open the image picker and find a QFileDialog whose objectName is "fodImagen". It should also check that the template dialogs carry their own names.